Several end-to-end test fixtures that drive a simulated DeviceNet node through the real serial driver over a pseudo-terminal each carry their own copy of the driver path, the driver configuration string, the go-online call and the wait for the network to come up. Some also copy a regex for turning adapter log lines into "service/instance" strings. These copies should live in one shared place, so a change to the driver path or startup sequence is made once rather than in every test file.

In this fixture's setup, a file-level SerialDriverFile is built from CORVIX_BIN_DIR plus SharedLibrary::fileMask(). SetUp then sets ReleasePauseMs to 0, sets DriverFile, sets DriverConfig to the pty slave path plus ",63,2", calls GoOnline with a chooser that returns 0, and asserts WaitFor until IsOnline() is true and WhoAnswers equals 64. Much of the same block appears, almost word for word, in three of the other pty-backed fixtures, and one of them builds the path inline. Any change to the driver name or the baud settings would have to be made in each copy.

I'm moving all of this into a shared test helper, drivers/SimulatedSerialLine.h. It provides SerialDriverFile() as a function, because the host-binding test still sets DriverFile itself and compares against the path. It provides GoOnlineThroughSerialDriver(network, pty), which returns a bool so each fixture can wrap it in ASSERT_TRUE, and ServiceAndInstance(line) for the fixtures that used the regex. This file's logger keeps its own section-based parsing, which takes a different part of the line. Once the path is gone from this file, the SharedLibrary include is no longer needed. The helper has to keep exactly the same conditions (online and 64 answers), so the existing tests, including the DeviceAt(NodeMac) check that follows, still pin the behaviour.